The gzip/gunzip baseline in the benchmark is unfairly fast. Compression and decompression both write to /dev/null, while the archive under test writes real files. The baselines should write their output to the same disk, so the comparison is like for like.

Right now, in each round, gzipSeconds is timed with gzip -1 -c writing to /dev/null. Only in round 0 does a separate gzip run, whose timing is discarded, produce joined + ".gz" for the decompression step. gunzipSeconds then times gzip -d writing to /dev/null. So neither peer pays for disk writes, but the archive does. That makes the ratios we report flattering to gzip. It also runs gzip twice in round 0 for no reason.

The fix is to time the gzip run that actually writes joined + ".gz". It is recreated every round, which also removes the round == 0 special case. Gunzip should write into a file under work on the same disk, and I delete that file after each round so leftovers don't pile up or skew the next round. I'll add a comment saying the peers deliberately write to disk. The existing check that both minima are positive still applies. A test should confirm the .gz output exists after the loop and that the gunzipped file is gone. It should also confirm the two timings stay positive.